The name of a title set's VOB file is spelled out by hand in several places, each with its own format string and letter case. The title-VOB reader should take the name from the disc layout's single spelling, so the places cannot drift apart.

Today `TitleVobs` builds `name_` with a private `vobName` helper: `snprintf` with "VTS_%02d_1.VOB", always part 1, in uppercase. The stream-order code has its own `vobName` that prints "vts_%02d_%d.vob" in lowercase for any part. The same name is written twice, in two cases. The layout module already owns `titleSetIfoName`, so it is the natural home for one VOB name function that takes the title set and the part. I make it lowercase, like the IFO names.

This reader's name has stayed uppercase until now, probably for messages and for what libdvdread expects. So I keep the uppercase form by passing the layout name through the upper-casing helper I expect in `ifo/disc_source.h`. I do not add an uppercase variant to layout. Once the local helper is gone, `<cstdio>` is not needed here. A test should check that `name_` for a title set such as 3 is still exactly "VTS_03_1.VOB", and that the stream-order code still finds "vts_03_0.vob" for the menu and parts 1 to 9.